When a client sends a request head in many small pieces, the connection still wakes the service far too often. After a few reads the socket is only held until another 1024 bytes arrive or a fixed 100 ms passes, so a client sending a byte at a time wakes the service about ten times a second for as long as it likes. The service should wake only when the largest allowed head could be complete, or after waits that grow longer the longer the dribbling goes on. A normal head that arrives in two pieces, one larger than a network packet, must not be delayed.

Today, once a head has been left incomplete by kHeadPieces (3) reads, gatherHead(true) sets SO_RCVLOWAT to kHeadPieceBytes (1024) and starts gatherTimer_ for kHeadPieceWaitMs (100). The kernel then wakes us every 1024 bytes or every 100 ms. Neither number is tied to the head limit. A slow sender still costs a wakeup every 100 ms with no end, and every 1024 bytes of a long head costs another read even though the head cannot be complete yet.

I want the low-water mark to ask for exactly what the largest head could still need: listener_->limits().maxHeader + 4 - input_.size(). I take the extra 4 to be room for the blank-line terminator. I clamp it with qMax to at least 1, so a buffer already at or past that size never gets a zero or negative low-water mark. If the head turns out to be over the limit, that is caught when the bytes arrive. A fixed larger byte count is the obvious alternative, but it would still not track what is already buffered.

For the timer, I keep a per-connection gatherMs_ that starts at kHeadPieceWaitMs. Each time gathering switches on, it arms the timer with gatherMs_ and then doubles it, capped at a new kHeadPieceMaxWaitMs of 800. A byte-at-a-time client then wakes us at 100, 200, 400, 800, 800… ms instead of every 100. forgetHead must reset gatherMs_ along with headPieces_, so the next request on a keep-alive connection starts fresh. The backoff only helps if each timer wakeup turns gathering back on through gatherHead(true), which I believe readInput does, but that is worth confirming.

I drop kHeadPieces to 2 and remove kHeadPieceBytes. A head split in two pieces should still go through without gathering. Whether that holds with 2 depends on exactly when readInput counts headPieces_ and calls gatherHead, so I need to check it. Tests should pin down four things: a two-piece head is served without delay; a byte-at-a-time head causes wakeups at growing intervals capped at 800 ms; a second request on the same connection starts again at 100 ms; and a near-full buffer never sets a low-water mark below 1.